Error reports from the copy and move engine name the failed operation with free-form strings like "open", "read" and "set attributes of", typed afresh at each call site. A typo or a new wording slips through silently, and whatever consumes these reports has to match text. The operation should be a fixed, checked value, so every failure names one of a known set of actions.

Today TreeCopy::walk, finishFolders and the related code for listing, renaming and placing files hand the error policy a QStringLiteral verb next to the path and errno. The same words, "open", "read", "create", "replace", are written at many sites. The compiler can't check them, and turning one into a message or a translation means comparing strings. I'll replace them with an Action enumeration (Open, Read, SetAttributes, Move, Replace, Delete, Link, Create and so on) and change recordFileError, onError and the CopyOutcome field to take it.

I won't use shared string constants. They would stop typos, but callers would still compare text, and the wording would still be mixed in with the engine. In finishFolders the ternary now picks between Action::Read and Action::SetAttributes, and that works because both branches have the enum type. Every caller of the policy in the other files has to change at once, or the build breaks. A successful CopyOutcome still passes {} for the action, so the enum needs a sensible default value, which I should check. The rendered message for each action should come out exactly as before, and a test should pin that wording for each one.